The test fixture holding XML with escaped special characters is named only "special", which says nothing about what it contains or why the tests load it. Please give it a name that describes its content, so readers of the XML document tests can tell what each fixture covers. The tests must go on loading, saving and round-tripping exactly as they do now.

Three tests in the XMLDocument suite use "special.xml". LoadsAndSavesBackByteForByte loads it from kFixtures next to "players.xml" and expects it to save back byte for byte. FindsFilesIgnoringCaseAndBackslashes copies it into m_folder/Data/Users.xml and expects a root named "Note". SpecialCharactersRoundTrip writes its own temporary file under m_folder with the same name, holding attribute and element text from the awkward string. The fixture exists to carry escaped markup, so I'm renaming it "escaped.xml". The file in the fixtures directory has to be renamed too, or both fixture-based tests fail to load it.

I'm also renaming the temporary file in SpecialCharactersRoundTrip, even though it lives under m_folder and never touches the fixture. Leaving it as "special.xml" would suggest a link to a fixture that no longer has that name, and using one name for everything that exercises escaping keeps the tests readable. No behaviour changes. The assertions stay as they are: the byte-for-byte round trip, the expected "Note" root, and the case-insensitive, backslash-tolerant lookup. Any other reference to the old name, such as build scripts that copy fixtures, still needs checking.